The fuzz harness for the update page checks the rebuilt HTML for length, tables, cells, elements, stacked accents and <pre> columns, but not for how expensive its text is to lay out. Characters the page's font lacks (Han, emoji, joining scripts and the like) make the layout search the machine's fonts, at many times the cost of a Latin letter, so a short page can still lay out slowly. The rebuilder now bounds text by that cost, and the harness should catch any output that exceeds it.

Right now the harness walks the rebuilt HTML once. It counts combining marks, then skips every character outside <pre>. Only inside <pre> does it decode a character reference through Referenced and check for tabs, form feeds, vertical tabs and column width. Nothing adds up what the text costs. Referenced also returns any parsed number as a char32_t as it is, so a reference to 0, to a surrogate or to something past 0x10FFFF comes out as a value that is not a real character.

I'll keep a running cost and abort once it passes MaxTextCost. That check has to come before the `pre == 0` skip, and so does reference decoding, because text costs the same wherever it is and a reference like &#x4E00; costs what its character costs. I'll price characters with the rebuilder's own UpdatePageCharacterCost. Writing a second table in the harness would only drift from it. I'll only add weights above 1. The page writes some text of its own, such as blanks, break points and the closing note, and the limits are stated in Latin-letter units, so counting plain letters would give false aborts. Counting only the heavy characters still catches every output whose fallback text is too much.

Since references now feed the cost check, Referenced has to yield the character the browser will actually show. A number that names no character should become U+FFFD, as HTML treats it. Named references stay as 'x'. The <pre> checks still see the decoded code, as before. The "astral letters" test has to shrink to MaxTextCost / FallbackCharacterCost repeats so that it stays within the new bound.